Today, pickling or copying one of quartz_kit's extension types fails with a bare TypeError: "no default __reduce__ due to non-trivial __cinit__". That message reads like an internal implementation detail. It gives no hint that the package already offers a way around it, quartz_kit.enable_pickling(). The refusing __reduce__ and __setstate__ methods also have no docstrings, so help() and introspection show nothing useful for them.

Users should be told, right in the error, to call quartz_kit.enable_pickling() once. The two methods should explain themselves when inspected. The original TypeError must stay what propagates.

Right now, install_refusal puts refuse_reduce into each type's dict under both __reduce__ and __setstate__. The function only sets a TypeError with the __cinit__ message and returns nullptr. Both PyMethodDefs carry a null ml_doc, so inspection shows no signature and no text. The message is accurate but doesn't tell anyone what to do, and the remedy, enable_pickling, lives in the Python-level package, where nobody hitting this error will think to look.

I'd rather keep the existing message and attach a note with BaseException.add_note than rewrite the message. Changing the text could break anyone who matches on it. A note also shows up on its own line under the traceback, which is where a "do this" hint belongs. I'll write a small cold helper, add_note. It takes the pending exception with PyErr_GetRaisedException, calls add_note with a unicode string, and restores the exception with PyErr_SetRaisedException either way. If building the string or calling add_note fails, I clear that secondary error so the original TypeError still propagates unchanged. If no exception is pending, it just returns. That API needs 3.12 or later, so I still need to check the minimum supported Python version. The note text goes in one constant so every refusal says the same thing.

Both refusals share one function and accept any arguments under METH_FASTCALL | METH_KEYWORDS. So pickle, copy, and a direct call all produce the same message and note, and a comment should say so. For the docstrings I'll use the "name($self, ...)\n--\n\n" form so inspect.signature can read __reduce__($self, /) and __setstate__($self, state, /). The __setstate__ doc should say that pickles made after enable_pickling don't go through it. I still need to check that claim against the enable_pickling code. Tests should cover a few things: pickle.dumps and copy.copy raising TypeError with the unchanged message and __notes__ equal to the note. A direct call with extra arguments should behave the same. inspect.signature and __doc__ should be readable on both methods.